The installed-mode test, which checks that the user copy of the database is read and updated and that options land in the configuration folder, depends on the developer's environment. When XDG_DATA_HOME or XDG_CONFIG_HOME is set, paths resolve outside the fake HOME. The test should be hermetic and give the same result everywhere.

The test builds a temporary root with a fake home, a bin folder and a bundled database under prefix/share/loto6kermon. It then points HOME at the fake home with qputenv and expects the user copy and the options file to end up beneath it. On Linux, QStandardPaths prefers XDG_DATA_HOME and XDG_CONFIG_HOME over HOME-derived defaults when those variables are set. So on a machine or CI runner that exports them, the data and config locations probably escape the temporary tree. The assertions then fail, or worse, the test touches the real user's files.

The simplest fix is to unset both variables right after overriding HOME, so the defaults derive from the fake home. I could instead point them into the temporary root. Unsetting is better, though, because it exercises the plain default path the test already assumes, and it keeps the expected paths unchanged. I will probably also check whether QStandardPaths::setTestModeEnabled is in use elsewhere, since it would conflict with these expectations.